On a USB serial adapter, each reply from the device can sit in the driver for up to 16 ms before the program sees it. This slows every exchange. The port should ask for low latency when it opens, wherever the driver offers it, and it should keep working normally when the driver refuses. The program should also be able to tell afterwards what the driver answered.

Right now QtComm::open() sets up the port, clears failure_, records device_ and raises DTR. It never asks the driver for low latency, so on USB adapters the driver holds replies back. I will put the request in open() itself, right after the device is recorded, so that it happens at every opening. I store the outcome in a member, lowLatency_, and expose it through a const accessor, lowLatency(). It starts as Refused.

On Linux the request goes through requestLowLatency() on the port's handle. On other systems the result is simply Unsupported. A refusal is not an error: pseudo-terminals and most drivers refuse, and the port has to keep working. So the result must not go into failure_. Tests should check that a pty port reports Refused and still passes bytes in both directions. They should also check that a pipe, or an invalid descriptor like -1, is refused rather than treated as a failure.